Some tests here are brittle or say the same thing twice. The check on how many rate periods a claim or late-payment case yields hard-codes the row counts of the built-in tables, so adding a new published rate breaks a test that is about something else. The later-days note test writes out each table's last known day and the day after as separate cases, and repeats the full advice text for every table. A few regime cases repeat rules already checked more directly. The tests should pin the same behaviour with less repetition and without depending on table length.

Today ChargedRates' AgreeWithAnIndependentModel asserts that `rates.Periods(claim)` has exactly 24 periods for the legal part plus 27 for the reference part, depending on `onlyLate` and `claimed`. Those numbers are the lengths of the built-in tables. The test compares CalculateInterest against an independent model, and that comparison already catches a wrong period list. The size assertion adds nothing except a reason to fail whenever a decree or comunicato is appended to a table. I'll drop it rather than derive the count from the tables, because deriving it would just restate what Periods does.

The LaterDaysNoteFor test lists six cases, two per table: the last known day with a null `what`, and the following day with the full `what` and `how`. The pairs repeat each date twice, once as "31/12/2026" and again as "01/01/2027", and a slip in either half silently weakens the test. I'd rather give each table one `lastKnown` day and check both sides from it: no note on that day, and a note on `Day(lastKnown).plusDays(1)`. That makes the boundary explicit, and it also covers the year rollover from 31/12 to 01/01 without my writing it. The structured binding shrinks to table, lastKnown and what, and the `nullptr` convention for "no note" goes away. A short comment above the test can say this: the last known day takes no note, the next one does, and a table read from a file points at that file.

On the `how` text I'll keep only one check. The built-in tables' advice quotes whole command lines with `--elenco-tassi` and `--elenco-tassi-mora`. Pinning those strings here ties this test to option wording that the option-parsing tests are probably better placed to guard. The case that is distinctive to LaterDaysNoteFor is the file-backed table, whose advice names the file, "mora.csv", instead of a command. So I check `->how` once, for `file` on 01/01/2027. The `what` text stays pinned for all three tables, because the rate and the "dal" date in it are the real output of this function.

In the regimes test, "no claim" repeats the invalid-date path already shown by "a claim that is no date" and by "dates that cannot be read". "A margin with three decimals" duplicates what ReadMargin's own test covers, since that test takes zero to twenty points with at most two decimals and lists rejected texts. The "a margin above 20" case stays, so the margin field and the `marginRule` suffix are still tied to the request. I should confirm that ReadMargin's rejected list really includes a three-decimal value before I remove that case.

Edge cases: `plusDays(1)` has to handle month and year ends correctly, and all three tables end on 30/06 or 31/12, so the test exercises both. `ASSERT_TRUE(note)` has to come before dereferencing it. The final `->how` check dereferences without an assert, but the loop has already asserted a note for `file` on the same day, so that is acceptable.

Alongside this, similar trimming probably happens in the neighbouring tests: the empty-field row write and the `--domanda` parse cases look redundant in the same way. The rate-file reader gains real new cases, a byte-order mark on a later line and an endless run of blank lines. After the change the suite should still pin the boundary day, the note wording and the file advice, with nothing tied to table length.